The fault tests for ugf2sgf-cli can cap only the size of files the child may write. They cannot show that the converter stays within bounded memory when a record's output is much larger than the record. A small UGF file whose keys all share one long line of "]" expands on output to many times its size. If the program builds the whole output in memory, a real user with a modest memory budget sees a failure. I want a test showing that such a record converts correctly, with the expected report, while the child runs under a tight memory cap.

Today `runProgram` takes a single optional file-size limit and passes it to `becomeTheProgram`. Between fork and exec, that function sets RLIMIT_FSIZE, ignores the matching signal, wires up the standard streams and execs the CLI. `FaultCase` carries only `fileSizeLimit`, so the matrix can simulate a full disk but has no way to constrain memory. Nothing catches a converter that holds the whole output in memory. That matters most when one input line feeds many output fields.

To constrain memory I want RLIMIT_AS set in the child. Adding a second bare optional parameter would make call sites ambiguous. A small `ChildLimits` struct with `fileSize` and `addressSpace` keeps `runProgram` and `becomeTheProgram` readable and leaves room for more limits later. The address-space limit goes first, and if `setrlimit` fails the child calls `_exit(126)`. That keeps to async-signal-safe calls after fork, and the nonzero exit will fail the test visibly instead of letting it run unconstrained. The file-size branch keeps its current behaviour and only reads its value from the struct. The test's call site builds the struct from the case's two optionals.

For the input, `recordOfSharedBrackets` writes a header whose keys BMemb1, WMemb1, Title, Date, Place and Winner chain on one line, so each value runs on into the same long tail of "]" after "Hdcp=0,". I expect the converter to repeat that tail roughly six times and to escape every "]", which makes the output about twelve times the record. With two MiB of brackets (`sharedBrackets` is 2 << 20), the output should be well over twenty MiB. A 32 MiB address-space cap should hold the record and a buffer, but not a fully materialised output together with the process's baseline mappings. I'm inferring that margin, and it needs checking against the actual binary so the limit is neither too loose to prove anything nor so tight that startup fails.

AddressSanitizer reserves huge shadow regions, so under ASan any RLIMIT_AS of this size would kill the child before it does any work. I'll skip cases that set `addressSpaceLimit` when `__SANITIZE_ADDRESS__` is defined, and say why in the field's comment. I'll place the skip after arrange and the snapshot. That isn't essential, but it keeps the flow of the test unchanged. Other sanitizers such as TSan also reserve a lot of address space, and this macro won't catch them. Whether that matters depends on which builds CI runs, which I still need to look at.

The new case, "OutputManyTimesTheRecordInBoundedMemory", arranges the record next to an output folder that already holds an unrelated old file. It expects exit code 0, stdout "UGF Count = 1\nUGF ==> SGF OK\n", empty stderr, and exactly one new output, SGF/game.sgf. Its verify step checks that the output is larger than ten times `sharedBrackets`, which proves the expansion really happened. It also checks that the output equals `convertRecord` of the same input. I use EXPECT_TRUE on equality with a short message because a gtest diff of two multi-megabyte strings would flood the log.

Whether the converter actually streams its output is outside this test file. If it currently builds the whole string, this case should fail until it streams. That failure is the point of adding the case.